Loading the settings file reads each of some hundred keys through a separate lookup of the file. The detail keys checked before the main read are also separate lookups, so one load can mix readings if the file changes midway. I want every key a load reads to come from a single reading of the file.

Today SettingsKeyReader keeps only the file's path, found once in its constructor, and every text() call goes through strGetIniFileDetail. readSettingsFile first probes "Version", then reads the fingerprint and wizard keys with their own readValue calls. laidOutByThisVersion and blnUpdateIniFile do the same. The ProfileReadPass limits the cost, but nothing ties all these values to one state of the file. I will add readText on ProfileFiles, which returns the parsed ProfileText. Any failure to read the file then surfaces once, at the start of the load. The reader takes that text and answers from it, and the few lookups before and after the main read use it too.

The same text also goes to laidOutByThisVersion. The trimmed() calls can probably go, since parsing already drops blanks around values. A missing file gives an empty text, and every key then falls back to empty. I still need to check that the clock and zone reads are served by the same parse. Tests should show that a text taken whole keeps its values after later writes, whether those writes happen in a batch or not. They should also cover Latin-1 names matching in either case, with no-break spaces counted as blanks.